Three input cases in the menu and game still need to work a certain way, and each should be pinned down by a test.

First, if the held level arrow key repeats just as a 35 ms repeat pass begins, it should step the level once and restart the hold. That pass must not add a step of its own, and the hold must not nest.

Second, a double click on a menu picture should count as one click, both on the screen and in a window. "Players" should change once. An arrow should step twice, and its repeat should end at the last release.

Third, after the abort question is answered No, both players should stand still until a held key moves them again.

The menu's level arrows already repeat: a press steps at once, the hold steps again at 210 ms, and after that one step comes per 35 ms pass. The existing test TheKeysOwnRepeatStepsOnceEachAndRestartsTheHoldWithoutNesting covers a key's own repeats. It does not cover a repeat that arrives at the first pump of a pass. If the key-down steps and restarts the hold, and the pass that was already running then takes its own step as well, the level jumps two at once. I want to pin the exact timeline: "3" at 1 ms, "4" at 210, "5" at 245 from the key-down, then "6" at 455 (a fresh 210 ms from 245) and "7" at 490. The hook's maxDepth must stay 1. The script fires on t == 245 exactly, because the pass after the 210 ms step begins there. It releases at 500 ms so the loop ends.

Double clicks are the second gap. The window system delivers the second press of a double click differently depending on whether the game runs full screen or in a window. The test therefore loops over both kinds, using a shared double-click helper from the support headers that the options window tests also use. On the Players picture, a double click should toggle 1 to 2, and a second double click should toggle back to 1. If it does not, the picture probably treats the second press as a further click.

The arrows are different. The second press of a double click is a real press, so the arrow should step twice: level 5 becomes 7. Each press is released at its repeat's first pump, the way a quick click happens. The release of the second press comes while that press's repeat is running. After it, Tag must be 0 and under 100 ms must have passed, so no repeat runs on after the double click. As a guard, the script clears Tag after 1000 ms, so a repeat that nothing ends fails the test instead of hanging it.

The third case is the abort question. While the modal box is open, a direction key's release goes to the box, so the form never sees the key-up. If the form leaves the players' Direction untouched, the players walk on after No even though nobody holds a key. The wanted behaviour is that answering No leaves both players at dirNone. The next key-down from the held key's repeat then sets the player walking again. The test:
- presses p1's RightKey and p2's LeftKey at tick 2;
- asserts dirE and dirW;
- sends Escape with the answer mrNo queued;
- records both directions;
- sends RightKey again and expects dirE;
- ends the game.
It also checks that exactly one box with "Abort game and return to menu?" appeared.

The fix belongs in the form's key and mouse handling, and I still need to look at where each of these paths goes. The key-down path in the repeat loop has to tell the running pass to skip its step. The picture handlers have to ignore the double-click event for Players while still treating it as a press for the arrows. The abort path has to clear both directions. Similar double-click rules reach the options switches, whose tests change alongside this one.

The tests should pin exact step times and values rather than loose bounds. Loose bounds would let the double step at 245 ms, or a runaway repeat, slip through.